The end-to-end command-line tests check -h, --help and --version for quadmine-prepare and quadmine-show only. quadmine-evaluate's help and version are never run, and quadmine's own help and version checks sit apart in the program test. The options test also repeats itself: several cases add nothing over their neighbours, two near-identical loops test quadmine-prepare, and the usage text is fetched again for every option checked. I want every program's help and version checked in one place, including quadmine-evaluate. I also want a shorter, faster options test that still covers each option in both spellings.

The options test defines its own kPrepare and kShow paths and a small run() that quotes the program and hands it to run_shell. Its help table covers only quadmine-prepare and quadmine-show. quadmine's --help and --version are checked separately inside the program test, where the help check is a prefix match on the usage line and the version must equal the project_version() string. Nothing runs quadmine-evaluate's help or version. Other end-to-end tests probably need the same paths and runner, so I want them in a shared e2e run-support header, along with a quadmine-evaluate path. The local copies then go.

For the help table I add quadmine-evaluate's --help, -h, and -h after a full set of arguments including --k 0, all expecting "Usage: quadmine-evaluate BASE SPLIT", plus its --version answering "quadmine-evaluate 1.0.0". quadmine's own rows move here: its --help expects the usage line "Usage: quadmine BASE MINSUPP_U MINSUPP_T MINSUPP_R MINSUPP_D", and its version is built from project_version() rather than a literal, as before. The loop already checks the status and an empty standard error, so these rows inherit both. That also lets the program test drop its help half and keep only the full-standard-output case, which its name should then say. The file comment needs rewording, because the unknown-option and equals-spelling parts still cover only quadmine-prepare and quadmine-show.

To cut the cost, the usage check runs each program's -h once and searches that text for every option, instead of spawning a process per option. Where a test compares status, output and error field by field, I compare whole Outcome values. The shared support probably has to give Outcome an equality for that. The same comparison makes the show test's equals-spelling check one line: the joined run must equal the spaced run exactly.

quadmine-prepare has two tables, one on a fixed tab-separated raw file checking base and base.tags, and one with its own raw files checking only the base. I merge them into one table whose raw entry is either null, meaning the shared tab-separated text, or the row's own file. Every row resets both base and base.tags before the run. An empty expected base means the line is refused, so the status must be 1 and the file listing empty. Otherwise the listing must be the base alone for rows with their own raw file, and the base plus the tag line ("Rock" when the arguments mention names, "rock" otherwise) for the shared one. Checking the whole listing, not single files, also catches stray output. I need a helper that reports named files with their contents in one string.

Some rows only repeat coverage. The first three prepare rows and the sixth use options that later rows take too. In the show test, --sort users and --sort tags yield the same first line as size and d. The text, json and jsonl --limit rows and --summary --top 1 probably have fuller checks in the show output tests, and the --format xml error probably has one too. I still need to check that before dropping them, so no option loses both its spellings.

The test then has to pin down the new quadmine-evaluate help and version text and quadmine's moved checks. It must keep every remaining option in both spellings, leave no file behind from a refused prepare run, and keep the earlier base untouched on a command-line error.